The hanging-ivy scenery picture and the birch (kind 1) overlap in the scenery texture. The ivy paints into the top-left corner it shares with the birch, so a stray fragment of bark and vine shows on the birch. Any pixels that two kinds share should stay empty so neither picture picks up pieces of the other.

HangingIvy paints inside a local rect at 57, 88, sized 58 by 39. Its bark bar starts at x = 1. The first of its seven vines sits at x = 4 and the rest follow 8 px apart. The comment I am adding puts the top-left 8 by 8 pixels of that rect in the bottom-right corner of the birch's frame. So the bar and the first vine paint there, and those pixels show up as a stray fragment inside the birch. I could move the ivy's rect instead, but that means changing the layout and its registered coordinates. Keeping the shared corner empty in both pictures is the smaller fix. So I start the bar at x = 11 and place the vines at 14 + 7i. The last vine then lands at x = 56, and its leaves still need a look to confirm they stay inside 58 px. The birch also has to stay empty in that corner, and I should check that it does.

A test should pin this down for every kind. It should collect each distinct texture rect over two animation periods. Then, for each pair of different kinds whose rects partly overlap, with neither holding the other, it should count painted pixels (alpha not zero) in the shared area and expect zero. That catches this overlap and any later one.